Source lines across the project run past the column width we want, and trailing comments are padded into aligned columns. Reflow the headers and sources to the narrower width, with a single consistent comment style, so the code is easier to read and review without changing any behaviour.

Several lines in this header are set to a wider limit than we now want. The declaration of `write` puts `bool binary` on the first line, past the new width. The comments on `create_dir`, `exists_q` and `read_stdin` in the `routines` namespace are padded with extra spaces so they line up with the one on `write_stdout`. The same wide wrapping shows up in the string helpers, in `read`, `write` and `get_current_dir` in the file layer, in `get_env`, and in the memory helpers. A one-line function body there, `set_unset`, is also still split over three lines.

Rather than fix lines by hand, I plan to rerun the formatter across the codebase with the narrower column limit and without trailing-comment alignment. That keeps every file consistent, and future edits stay consistent too. The change has to be whitespace only: no signatures, parameter orders, defaults or comment wording may change. The checks are that the build produces the same results and that a second formatter pass leaves every file unchanged.